The header's top comment tells users what the library does and what it costs, but it gives someone reading the source folder no picture of how the internals are laid out. We want a short guide to the internal pipeline: which file pair holds each stage and what it holds. That lets a newcomer find the right file without reading them all.

Today the public header's opening comment covers memory per concurrent search, how a TAWKStr is used by one thread at a time, and that only the built-in dictionary is shared. It stops there. Nothing in it maps the source folder, which runs Chars/Scanner, PreProcessor, ParseTree/Parser, NFA/NFAIndex, DFABuilder/DFA, DFAAccel (with its loops in DFAAccelScan.h), LineDFA, LiteralSearch, Program, MatchCore, LinearScan/SetScan and RegularExpression, and ends at AWKStr and CompiledRegExp. I'll add an "INSIDE" section to that same comment. It gives one line per stage, in pipeline order, saying what each pair holds. It is labelled as being for readers of the folder, since none of these files is installed.

I'm putting it here rather than in a separate README because this header is where a reader starts, and each file already opens with its own description. The map only needs to name the stage and its contents. The map is only a comment, so no test applies to it. I should check that every file pair it names still exists.